Strict UTF-8 validation and decoding now exist in more than one place. The xml encoding code has its own `ascii_prefix`, `Utf8Error`, `check_utf8` scanner and a `utf8_sequence` helper in chars. The path and values code use a separate `path/utf8` module. Keeping several copies of the same byte rules invites drift. We want one shared UTF-8 facility that all of these use. The xml API that callers already use (`check_utf8`, `is_valid_utf8`, `Utf8Error`) must keep behaving as it does today.

Today encoding.cpp validates UTF-8 itself. It skips ASCII runs with `ascii_prefix`, which uses SSE2 with a word-at-a-time fallback. It asks `chars::utf8_sequence` for each multi-byte sequence, and on a refusal `utf8_error_at` works out the maximal invalid subsequence length, or 0 when the input ends inside one. Separately, path code uses `path::utf8` for glob units and for values' lenient text. These are two implementations of the same strict rules: no overlongs, no surrogates, nothing above U+10FFFF, no truncation.

I'm moving this into a base-level `utf8` module. The xml header keeps thin names: `using utf8::ascii_prefix`, `using Utf8Error = utf8::Error`, and `check_utf8` forwards to `utf8::check`. Existing callers compile unchanged. Rewriting every caller would churn more for no gain. Once nothing in encoding.cpp needs them, `utf8_sequence` in chars, the SSE2 includes and the chars include can go. Values switches to `utf8::is_valid`. The glob code needs its old `unit` behaviour, mapping a stray byte above U+10FFFF so it only matches itself. That becomes a small local wrapper over `utf8::decode`, since it is glob-specific policy and doesn't belong in the shared module.

The strict-validation test in the encoding test file now checks the base module indirectly. It should move next to the base module so the cases stay pinned where the logic lives. Those cases are the overlong, surrogate, above-range, truncated and broken-continuation sequences, each also checked inside padding so the vector path and the tail must agree. The encoding tests then cover only labels, detection and decoding, and the file's header comment should say so.